When looking back over a recorded flight, I can only move through it tick by tick. Many ticks advance no flight time, so stepping by tick often changes nothing on screen. I also can't jump to a given moment of the flight. I want to scrub to any flight time and step forward or back one step of flight time at a time. The time slider under the picture and the chart read-outs need this.

Today the Session can report the tick being looked at (tick_shown), a recorded state and a frame for a given tick. Nothing maps flight time to ticks or ticks to flight time. The history stores samples, and each sample covers a run of ticks: the ticks that advanced no time repeat the one before. So a slider in seconds, or a step key, needs to move by sample and not by tick. I add three queries. tick_at_time finds the sample at or after t and falls back one sample when that one lies past t. tick_steps_on moves a count of samples from the sample holding a tick. time_of_tick reads the t column. Each query that returns a tick returns the last tick of its sample, so the view lands on the newest state for that moment. That value is clamped to ticks_to_look_back().

The edge cases are these. With no history or nothing to look back at, the tick queries return 0 and time_of_tick returns 0.0 when the tick is out of range. A time before the first sample gives the first sample's last tick. Steps are clamped to the first and last sample, and the incoming tick is clamped to 1..n. I rely on FlightHistory offering index_at_or_after, sample_of_tick and ticks_of_sample, and I still need to check that those behave as I assume. Tests should pin down that t exactly on a sample's time picks that sample, that t between samples picks the earlier one, and that t past the end clamps to n. They should also check that a step of ±1 skips over ticks that advanced no time, and that the ends are clamped.